Names that contain control characters currently display newline, tab, carriage return and the other C0 controls and DEL as Control Pictures symbols (such as ␊). Many fonts cannot draw those, so users may see boxes or nothing at all. Please show these characters in plain ASCII that every font renders. The marking must still keep "two\nlines" distinct from "two", and operations must still use the exact name.

Today VisibleText turns every byte below 0x20, and DEL, into a three-byte UTF-8 sequence in the Control Pictures block: E2 90 80+byte, or E2 90 A1 for DEL. That does keep a newline from breaking a caption or list row, but it relies on the font having those glyphs. The function already writes the C1 controls, the line and paragraph separators and the bidi marks as "\u" plus four hex digits, which is pure ASCII. I want the C0 case to follow that style. Newline, carriage return and tab become the familiar "\n", "\r" and "\t". Any other C0 byte, and DEL, becomes "\x" plus two uppercase hex digits. The same kHex table serves both, so I move it out of the branch to namespace scope. Invalid UTF-8 bytes still pass through unchanged, so "\xFF\n" should give the raw 0xFF followed by a backslash and 'n'.

The VisibleText tests need updating: "a\nb" becomes a\nb; NUL, 0x1F and DEL become \x00\x1F\x7F; and the tab/CR case becomes \tx\r. The header comment has to describe the new output. The browsing and file-operation tests compare captions, rows and dialog prompts against the marked text, so their expected strings change to raw-string forms as well. Those tests should also keep checking that the real name, with its actual newline or tab, is the one that gets used.